The file-system layer that data files rely on cannot list what a folder holds. It also cannot say where a path's last component begins, or how names compare when case is ignored. Callers that need to find or match names in a folder therefore have nothing portable to use. I want all three on POSIX and Windows, each following that platform's own rules for separators, drives and case.

Today the layer covers what a name holds, creating, emptying, appending under a lock, reading in blocks, and a device-name check on the last component. It offers no folder enumeration. I'm adding a listing that hands each name to a callback rather than building a list. It skips "." and "..", takes the folder as typed, and treats an empty string as the current folder. It returns false on failure, and only the names read before the failure have been given. On POSIX that means opendir/readdir, clearing errno before each readdir, since a failure shows only there. On Windows it means FindFirstFileExW with basic info and large fetch. If the system rejects the flag with ERROR_INVALID_PARAMETER, I retry without it. ERROR_FILE_NOT_FOUND counts as an empty folder, and names come out as UTF-8. A trailing "\\", "/" or ":" must not get a second separator before "*".

The component start follows platform rules. POSIX splits only at "/". Windows also splits at "\\" and after a drive "X:". Case folding is ASCII-only on POSIX, where names compare byte for byte. Windows uses the invariant uppercase mapping and leaves supplementary characters and lone surrogates alone. The header now uses std::function, so its includes need a look. Tests should pin down these cases:
- an empty folder gives true with no calls
- a missing folder gives false
- "." and ".." never appear
- on Windows, iniziocomponente gives 2 for "C:foo", 0 for "foo", and the position after the last separator for mixed separators
- on POSIX, non-ASCII letters stay unchanged